A couple of spots in this file don't follow the project's formatting conventions. The one-line body of LastError and an overlong error assignment in ReadWholeFile should be laid out the way the formatter wants. That keeps formatting checks clean and diffs quiet, with no change in behaviour.

LastError currently has its whole body on one line: it returns errno wrapped in std::generic_category. The project's formatter probably doesn't allow short function bodies on a single line, so this needs to become a normal braced block. In ReadWholeFile, the statement that sets *error is also too long. It picks invalid_argument when the descriptor opened but fstat failed or the file isn't regular, and LastError otherwise. The fix is to break the line after the assignment operator and keep the ternary whole on the continuation line.

This is layout only. The condition, the choice between invalid_argument and LastError, and the Missing/Failed return all stay the same. Rewriting the ternary as an if/else would also make the line shorter, but it would look like a logic change, so I'm only rewrapping it. Other files may need the same formatter pass. No new test is needed, and the existing read tests should still pass unchanged.